Opening a path that is not a plain file goes wrong. A pipe, device or socket named like a document can block the notepad window or hang the command-line tool forever. A dangling link or a folder gives a vague or wrong message. Before reading, both should refuse with a clear message that says why the path cannot be read.

Today the notepad's LoadFile checks only QFileInfo(name).isFile(). Whatever the cause, it says "the file does not exist", so a folder or a dangling link gets a misleading reason. The command-line requireDocument checks only QFileInfo::exists. A FIFO or a device passes that test, and the read that follows may never return. The notepad and the CLI need the same check, so I'll put one shared helper in FileUtils. It takes a path and throws IoError with a specific reason. Returning a bool would push each caller back into writing its own message.

The order of tests matters. First I check exists(), because QFileInfo follows links. That way a dangling link can be reported through isSymLink(). Then isDir, then !isFile, which catches pipes, devices and sockets. Both callers need to include FileUtils.h. In the CLI, requireDocument keeps its own "does not exist" message, except that a dangling link falls through to the helper's wording. Tests should cover a missing path, a dangling link, a folder, a FIFO that fails fast instead of blocking, and an ordinary file that passes.